The stress run can load the processor's arithmetic units but cannot test memory or caches. Users who pick the cache or memory load need the run to actually drive those kernels. A memory load should size its buffer from the memory that is available and keep headroom for the system. It should shrink, and stop as a last resort, if available memory falls. A corrupted word should be reported as a memory mismatch. The results should state the bandwidth and how much was verified. Changing the memory size while a run is going should take effect at once.

Today StressRun only hands the worker pool its built-in kernels. The pool's ChosenKernel can now resolve to a Cache or Memory kind, but nothing in StressRun makes those kernels. Nothing allocates a buffer for them, watches memory pressure, or reports their throughput. RunErrorKindKey knows only crashed, stopped responding and check failed, so a word that reads back wrong would go out as a plain check failure. TakeEvent copies the generic fields of an event and nothing else. The summary has no place for memory figures, and its verdict can only be Failed, Incomplete or the ordinary outcome.

The pool now offers SetKernelFactory, which is called on the worker's thread and must outlive every worker it made a kernel for. I'll set it in the StressRun constructor. The lambda captures the m_memtest shared pointer by value, so the state behind the kernels lives as long as the factory does. I won't have the pool link against src/memtest itself, because it says it does not hold those kernels.

Before each StartLoad I prepare the memtest. If the chosen kind is not Memory, I release the buffer so a switch away returns the memory. For Cache I read the cache table through the sysfs root (the injected one if set) and log the data-set sizes for the first ascending processor. For Memory I ask m_memoryStatus and run DecideMemorySize against the user's request. A decision that does not fit becomes a note, and the load does not start. If PrepareMemory fails, that also becomes a note. These notes can come up during Poll as well as at start, so I need a second queue, m_laterNotes. It drains into TakeStartNotes and into each poll's notes, and writes to the log when a note is queued. I warn once about an unlocked buffer. I also ask once to be killed first under OOM, so repeated restarts don't spam. Before asking whether physical addresses are known, I touch one word so the page exists. I record the verified-byte count at start, so the mean bandwidth only counts this load's span and not earlier cycles.

WatchMemoryLoad runs about once a second. It computes the instantaneous bandwidth from the delta of bytesVerified. For the Memory kernel it reports an injected flip once, so the user can match it with the error that follows. It then hands the available bytes and the margin to the arena's Guard. A shrink becomes a note. A stop sets m_safetyStop, marks poll.safetyStop and stops all workers within kStopBoundSeconds. The headless loop then ends with "a safety limit". Once m_safetyStop is set the guard is skipped, so we don't stop twice. In Summary a safety stop ranks below errors but above incomplete, with the reason text kept. ChangeMemorySize restarts the load only when Memory is the kernel in use, and otherwise just stores the request.

Edge cases: an unknown memory status skips the guard. A failed allocation leaves Arena null, so the summary still has ran set but no buffer figures. The crossReadShare division is guarded on blocksVerified being above zero. The rate is only computed when time has advanced.

Elsewhere, the results heading, the settings text and the headless loop need matching changes. MemoryLoadSummary, the WordMismatch event kind and the memory command mappings need to exist too.

Tests should check three things. A fake status that falls below the margin should shrink the buffer and then stop it, giving Verdict::Stopped with that reason and a poll with safetyStop set. A mismatch event should produce a WordMismatch error keyed "memory mismatch". Finally, mean bandwidth should exclude bytes verified before the current start, and a buffer that does not fit should produce a note and no arena.